After the receiver pipeline finishes, the jitter breakdown still spends a few milliseconds planning its spectrum transform, while a core sits idle during the run. That planning should overlap the receiver run where the host allows, without changing results or how failures are reported.

Right now StreamBits records setup time and then calls pipeline.Run serially. The jitter breakdown later runs its forward real FFT. Its plan is only made on first use, so that planning cost lands after the run, on the critical path. The receiver leaves a core idle, and the PlanCache is process-wide and shared by every thread. So if I plan the same size on that core, the later ForwardReal call finds the plan ready. Planning before the run on the same thread would gain nothing. I'll run a small preparation task beside the pipeline, gated by the run's overlap setting. The run's outcome goes into a captured flag, so the early return false and the error text stay as they are.

The size has to match what the breakdown will use. I'll take bits minus ignoreBits, and clamp ignoreBits to be at least zero and at most bits so the subtraction cannot underflow. The preparation should skip counts of one or fewer. I still need to check that the breakdown really uses NextPowerOfTwo of the measured unit intervals, or the plan is wasted. I also need to confirm that PlanCache::Get is guarded for concurrent callers. A test should show identical results with the overlap on and off, that a failing pipeline still returns false with its error, and that an ignoreBits larger than bits is harmless.